Two running copies of the database client that share one workspace folder don't see each other's edits. Connections, the SQL editor text and saved queries changed in one copy never reach the other. Each copy should pick up collaborators' changes while running. An unreadable log should be reported once, not silently ignored or repeated every frame.

Right now the per-frame `sync` reads the document's connections and binds the editor to the shared SQL text, but nothing ever pulls in what other copies wrote. The document is tied to a single file that this copy appends to, so edits only flow outward. The workspace document now holds a shared folder and a folder watch with a `receive` that merges other copies' logs. I'll add a `receive_document` step to `sync` ahead of `read_document_connections` and `bind_editor`. That way merged changes go through the same paths as this copy's own edits, and I don't need separate refresh logic for connections, the editor and the catalog. A receive error becomes a Failed session status prefixed "The workspace folder: ". Since `receive` reports a bad log only once, the status shouldn't be set again every frame.

There's also an edge case: a copy starting later might create its own shared SQL text instead of editing the existing one. To avoid that, `bind_editor` commits at once whenever binding left a transaction open. The editor's `bind` comment needs updating to match, since it binds to the text the document holds now rather than once. A test should cover several things: two documents sharing a folder see each other's connections and SQL after a frame, a corrupt log yields exactly one status, and a second copy edits the first copy's text rather than creating a duplicate.